Reading a keyed archive currently limits only how many values the tree may hold, at one per byte of the archive with kMinValueBound as a floor. A long text beside a list frees that budget, so a small file can name one empty row hundreds of thousands of times and the reader builds every copy. A class description named by many objects is also worked out again for each of them. Reading should cost about what an honest file of the same size costs. Callers that know their file's shape, such as the document reader, need a way to pass tighter limits to unarchiveObjectWithData.

Today the decoder keeps one figure per decoded node, its weight, and charges it again every time a Done node is named. boundBySize caps m_limits.values at the larger of kMinValueBound and the archive's byte count. A 2 MB text uses few values but makes the file large, and that size then allows a list of 200,000 references to one empty dictionary. Those rows are cheap as values, but their cost is nearly all structure, and the file never paid for it in bytes. The value bound alone cannot see this.

I'll change the weight into a Cost that holds both values and bytes. The bytes are an estimate of what the subtree would take if it were written out at that place, using the smallest layout with one-byte references and offsets. So a reference costs 2 bytes, an object 12, a dictionary's key list 4 more, and a scalar 2 plus its contents (text length, data size, a file range's size, nothing for a bool, 1 for other numbers). The tree may cost at most the archive's bytes plus kMinCostBound, saturating. Taking the smallest layout keeps an archive that names each object once under its own size, so honest files still read, including 200,000 distinct empty rows. A tighter value bound alone would not do the job, because it would reject honest files that are mostly text.

Class descriptions need the same treatment. A description is currently walked again for every object that names it, so a long list of names times many rows costs time out of proportion to the file. It should be worked out once and its names counted once. unarchiveObjectWithData takes an optional PropertyList::Limits. The document reader passes values of half the file size, with kMinValueBound as a floor, because each of its list entries takes at least two bytes. The tests should pin down three things: 200,000 shared rows beside 2 MB of text are refused with "too many values", 50,000 shared rows read, and a description with many names shared by many rows reads within a small caller-given bound.